Today an add-on's overlays, such as atlas page frames, grids and bands, are drawn mixed in with the base map. Their outlines and labels get buried under ordinary streets and surfaces, and an add-on cannot tell the engine to put its subtypes on top. We need a per-subtype draw order that add-ons can read and set through the public C API. The map document should keep it. Label layers should also take a text height, so add-on labels come out at a readable size.

The C API lets a caller read and set a subtype's visibility, and little else about how it is drawn. XgoSetLayerProperty accepts only the field property (100) with a 4-byte value and rejects every other property. Nothing controls stacking, so an add-on's frames sit wherever the renderer's kind ordering puts them, and their labels have no size control. I will add XgoGetSubtypeDrawLayer and XgoSetSubtypeDrawLayer on top of MapDisplay. The value lives in the schema next to visibility, not in a side table in the display. The reason is that the schema is probably what gets saved, so the layer should travel with the document without separate bookkeeping. Saving still needs a check. Rendering whole layers one after another, each with its own areas, lines, points, texts and labels, is what lifts a frame above every base feature, whatever kind that feature is.

For edge cases: set rejects a null map, a negative layer and anything above XGO_MAX_DRAW_LAYER. MapDisplay refuses unknown and virtual subtypes. Get returns -1 when the subtype does not exist, and I check existence first so a missing subtype does not quietly read as 0. Layer property 101 takes an int32 height from 0 to 1000 in tenths of a millimetre, where 0 means the renderer's default. It is not kept in documents. The size check now comes before the property dispatch. Tests should check that surfaces raised to layer 1 cover a street, that fading the base map leaves the upper layers unchanged, that out-of-range and unknown calls fail, and that the layer survives a save and reopen.